When a URL handed to pelk_connect_url or pelk_download_url carries credentials, the logged URL line should show "***" in place of them. That guarantee is tested only with an ordinary password. Passwords that hold URL separators ("/", "?", "#"), an "@", or a percent escape may break the redaction and leak part of the secret into the logs. Every password must stay hidden, whatever characters it holds.

The existing password_never_logged test only pins down a simple secret. The redaction probably finds the userinfo by looking for a separator or the "@". A password containing "/", "?", "#" or a second "@" could then cut the userinfo short and print the rest of the password. A "%2F" escape that the parser keeps as it is must not be mistaken for a boundary either. I want a test that runs a table of such passwords through both entry points. Whether the redaction itself needs fixing is something I still need to check against the helper that builds these lines.

Each call must end before any network work. A connect to 127.0.0.1 on port 1 is refused, and a download with no port fails, or the URL doesn't parse at all. Either way the line is logged first. I capture at level 1 and expect exactly "pelk://***@127.0.0.1:1/a/../b" and "pelk://***@127.0.0.1/c". This shows that the user and password are masked together and that the path is kept as written, "a/../b" included. Then I scan every captured line for the full password and for the fragment "cr3t". That fragment catches a partial leak after a separator. SCOPED_TRACE names the password that fails. One handle serves the whole loop and is deleted at the end.